Arithmetic-heavy ActionScript 3 code is slow in the AVM2 interpreter. Very common sequences, a register read or a small integer constant immediately consumed by a binary operator (add, subtract, multiply, divide, the shifts, the bitwise operators, and the integer add/subtract/multiply), each cost two dispatches and a push/pop through the operand stack. I want these to run faster. Results must not change: string concatenation, undefined and other non-numeric operands, integer wrap-around, branches that land on the operator, and errors such as a register index past the frame (#1025) must all behave exactly as they do now.

Today `decode` turns a method body into a word stream. The low 9 bits of each word hold the opcode and the rest hold the instruction length in words. `execute` decodes each body once, caches the result in `env->decoded`, and dispatches through the `AVM2_OP`/`AVM2_NEXT`/`AVM2_TAIL` macros. So `getlocal n; multiply` is two dispatches: the first copies the register onto the stack, and the second pops it again and combines it with the value below.

My plan is a pass over the decoded words that runs after branch targets have been resolved to word indices. When a two-word `getlocal` (0x62), `pushbyte` (0x24) or `pushint` (0x2D) is directly followed by a one-word operator from a fixed set, the pass rewrites the first instruction's opcode into a fused one. Local forms start at 0x110 and constant forms at 0x130, and an X-macro list pairs each operator with the index that gives its fused opcode. I deliberately leave the operator word itself alone. A branch may target the operator, and if I rewrote that word, or the pair as a whole, such a branch would land on a different instruction. Changing only the first word means any jump straight to the operator still runs the plain operator. For constants, the operand word becomes the value itself: the pushbyte byte is sign-extended, and for pushint the pool entry is looked up at decode time. That lookup is why `decode` now takes `a.ints`, and I only fuse a pushint when its index is below `ints.size()`.

The fused handler fetches its operand and takes the fast path only when every condition holds. For a local, the index must be below `localCount`. The stack must not be empty. `sp` must not equal `stackLimit`, so that the overflow behaviour of the push the plain code would have done is kept. Both values must pass `isNumeric`. It then writes the result into the top of the stack in place, steps `pc` over the operator, and applies the same `skipNoopConvert` as elsewhere. In every other case it does exactly what the unfused first instruction does, `pushLocal(reg(operand))` or `push(b)`, and moves on to the operator, which is still in the stream and runs normally. Strings, undefined and bad register indices therefore all follow the existing code, including whatever error `reg` raises.

The arithmetic has to match the plain operators. For add and subtract, two Ints go through `intResult` on a 64-bit sum or difference, and anything else goes through `numberResult` on doubles. Multiply and divide always work in doubles. The shifts and bitwise operators convert through `i32` and mask the shift count with `& 31`. Unsigned right shift produces its result with `Value::fromUint`. The `_i` variants wrap by computing in `uint32_t`. I am leaving modulo and the comparison operators out for now.

Beyond the handlers, the fused opcodes must be added to the opcode X-macro so the dispatch table has entries for them. Each handler also needs its own tail id; I'm using 300–312 for the local forms and 320–332 for the constant forms, which I still need to check against the tail ids already in use.

The test should pin down the observable meaning of each fused form. It should check register multiply, `1 + "x"` concatenating to "1x", `1 + undefined` giving NaN, a double register in subtraction, add_i wrapping from int max, `-1 >>> 28` being 15, bitand with a pushint pool value, and a string shifted left. It should also cover two cases where a jump skips the pushbyte or getlocal and lands directly on the operator. Finally, a getlocal of a register past the frame must still fail with #1025 and produce no trace.